Variables and options (value cells) are used as expression leaves, but they get passed off as tree nodes by reinterpreting their memory, relying on both types happening to start with an operations pointer. The compiler gives no guarantee for that. I want a cell to be a genuine expression node, usable wherever a node is expected without casts, with the code behaving as it does today.

Today `ExprNode` is defined in this file as a struct holding only `ops`, while `ValueCell` is an unrelated struct elsewhere whose first field is also an `ops` pointer, followed by a `reserved` word. `asNode` and both `asCell` overloads bridge the two with `reinterpret_cast`, which works only because the layouts line up. That is type punning, and the compiler cannot check it. The cleaner fix is to move `ExprNode` into the shared header as the common head and make `ValueCell` derive from it. Then a cell converts to `ExprNode*` implicitly, `asNode` goes away, and `asCell` becomes a `static_cast` downcast. I prefer this to keeping the punning and adding static_asserts on offsets. Those asserts would only document the hack, not remove it.

The downcast is still valid only when the node's kind really is `kCellOps`, so I comment `asCell` to say so. The callers of `asNode` in the parser, `cellNode` and `describe` need to pass the cell directly. Dropping `reserved` changes the size of `ValueCell`, so anything that depends on that size needs a look. While I'm here, I also document on the `Routine` union which member is set for each shape. Tests should pin down that parsing a cell reference, describing an assignment and evaluating expressions that read cells all give the same results as before.